Opening a hatch pattern file reads every pattern name whole, whatever its length. A file whose names are tens of kilobytes each can push the library's text well past the bound a drawing's text is meant to keep, which the drawing and associate readers already respect. Pattern names read from a file should count against that same bound. Long names stay whole while they fit, and later ones are cut to their first 64 characters. Short names are always whole. All rows of one pattern keep the same name, and the user is told when names were cut.

Today ReadHatchRecords takes each record's name with in.Text, so every stored byte is read and converted into e.Name. Nothing compares that against what the library already holds. The drawing side now has kMostDrawingTextBytes, kShortTextChars and KeepStoredText for this, and the associate reader cuts member texts against the same bound. The hatch reader is the one path left where a file's size alone decides how much text comes in.

I can't simply reuse the drawing rule, where the text that crosses the bound keeps whatever bytes fit. A hatch pattern is made of consecutive rows that share a name, and the name is what makes them one pattern. If its first row kept a whole name and a later row a partial one, a single pattern would split in two. So I read the raw name bytes with TextBytes. A row whose stored bytes equal those of the row before takes that row's kept name. A new pattern gets KeptName: the whole name if it is short or fits in what is left, otherwise its first 64 characters, and when its stored bytes are more than what is left only those 64 are converted. If the bound runs out partway through a pattern that was kept whole, I go back to the pattern's first row and give every row the head instead. The head is counted in characters, not bytes, so NameHead steps over UTF-8 continuation bytes and never splits a character. Short names skip all of this.

The reader needs to know how much room is left, so it takes an optional HatchNameRoom. Without one it stays unbounded. The open path then has to pass the room left after the library's current names, and it has to show a new cut-names message in the hatch texts. I still need to check how OpenHatchFile adds up the library's present name bytes.

The test builds a file with three rows of a 65,535-byte name a, three of b, two "Short" and one c. It fills the library with a row sized so that what is left is four long names plus 100 bytes. That leaves room for all of a and one row of b, so the bound is reached inside b. The test expects a whole on rows 1 to 3, a 64-character head of b on all of rows 4 to 6 (the first b row included), both "Short" rows whole, c cut, and exactly one message naming the file. After shrinking the filler name and opening again, the test expects 19 rows with b and c whole and no message. I compare long strings with EXPECT_TRUE so a failure doesn't print 65 KB. The test needs core/entity.h, probably for the bound constant.